Running without a window still loads the whole exchange file before it can work, so a very large figure can run out of memory. The run should read the file a piece at a time, through the same file reader the rest of the run uses, and still save the figure back in the encoding it was read in.

Today ReadTempFileInPieces first checks FileExistsSafe on the path and then reads it with ForEachTextLine from disk. It has no way to take the FileReader that DialogFlow carries in read_. It also fills a local encoding that nothing uses afterwards, so a UTF-8 file read this way never sets MojiCode. The comment to be placed there says that is what happens after OpenTempFile. As a result, a figure read in pieces would probably go back out in the wrong encoding. The windowless run now wants to gather candidates piece by piece instead of holding every entity, so the piece reader has to behave like the whole-file read on both counts.

I take a FileReader as a last parameter, defaulting to ReadExistingFile so current callers keep working. I pass it to ForEachTextLine and drop the separate existence check, so a missing file is reported as false by the reader. The header comment needs the same wording change. The encoding moves out of the lambda so I can check it once the read ends, and MojiCode is set only when the whole file was read and found to be UTF-8. Tests should check three things: a UTF-8 exchange file read in pieces sets MojiCode, an ANSI file leaves it alone, and a file the reader cannot supply returns false.